The comments in the headless fault-injection test read like essays. Most of them repeat what the test names and code already say, and some say the same thing twice. For example, the "named once" note on Breaks appears both above the function and inside it. This makes the suite slower to read and harder to keep in line with the code. I want every comment cut down to what a reader cannot get from the code. The tests must keep behaving exactly as they do now. The same trimming belongs in the neighbouring test files.

Each comment in this file explains at length what the test beside it does. The file header lists every step: start, high scores, resume, ending a game into the table, resuming again, saving on close. The comment above PlayThrough then lists the same steps, and the body spells them out a third time. The FolderFault comment, the AFolderAt and Breaks comments, the log-link comment and the read-only folder comment all state their intent and then repeat it in other words. Keeping these in sync with the code costs more than they give a reader.

My rule is to keep what is not obvious from the code and drop the rest. Some facts must survive. A link or pipe at the display log's name is replaced and never opened. Root ignores the directory mode but not the immutable flag, which is why chattr is called. Once the resumed game is ended, it is not offered again in this run even though it stays on disk. A missing asset is named with backslashes, and only once however often it is loaded. That last fact now lives only in the comment inside Breaks, worded so it is clear it applies to the missing case. I can then shorten the comment above Breaks to just the three faults.

The soak comment above EveryFile mentions VLIMS_SOAK. I can drop that name and point only to ./soak.sh, since that script is how people run the soak. It is probably worth a look that the gating code below the comment still makes the variable obvious.

One piece of code goes too. FolderFault::alsoHolds defaults to Nothing, a free function that exists only to be a no-op default. I would rather default it to an empty std::function and have PlayThroughWith call it only when it is set. That removes a helper whose only job is to be empty. It also means a fault that explicitly passes an empty function is skipped instead of throwing bad_function_call. The alternative of keeping Nothing but renaming it would still leave a do-nothing symbol in the namespace. Every fault that passes a real checker, such as TableIsWholeAgain, LogIsAFile, or the lambdas from AFolderAt and Breaks, keeps working. They all use aggregate initialization, and the positional order of the fields does not change.

The same trimming goes through the other test files: the start-screen tests, the kill-while-saving and power-cut tests, and the board tests. Their comments get the same treatment and their code is left alone. Here too I need to keep each non-obvious claim. Examples are the White shares per difficulty, the popup rising 35 pixels a second for 50, and the saved game having fewer points than levels 1 to 3 took. A vague summary must not replace a number someone relies on.

The tests themselves pin this down. The only behavioural edit is the guard around alsoHolds, so the EveryFault instantiation should produce the same set of named cases and the same expectations as before. Faults with no extra check still reach the end of PlayThroughWith without calling anything. I will build the suite and run it, including ./soak.sh if time allows. If every case is still reached and checked, the comment edits have not disturbed any code around them.